The helpers that correct the second logged contact to Q3CXC through the correcting window, and that delete the first contact with Yes to the question, live only in the journal test's fixture. Other log-correction tests need the same steps. They should be available to every log-correction test.

Right now CorrectionJournalTest derives from LogCorrectionTest and defines CorrectSecond and DeleteFirst itself. CorrectSecond selects row 1 by keys and arms WhenOpen to type "q3cxc" and press Return. It then presses Return on the list and asserts that the window opened. DeleteFirst selects row 0, queues a Yes box answer and presses Delete. None of this depends on the journal. It uses only what LogCorrectionTest already offers: SelectByKeys, WhenOpen, Type, Key, Focused, List, Opened and platform.

I am moving both helpers up into the LogCorrectionTest fixture, unchanged. That way any fixture built on it, including parameterised ones, can call them. The alternative would be a second intermediate fixture class, but that adds a layer for two small methods. CorrectionJournalTest then has no members left and becomes an empty subclass. CorrectionPowerCutTest still derives from it, so nothing there breaks.

CorrectSecond uses ASSERT_TRUE, so it has to stay a void method. Existing journal tests must behave exactly as before, and no new test is needed for a move with no behaviour change.